Several tools each carry their own hand-rolled "open, write, close" file helper, and they differ in error handling. In the glyph tool, for example, a failed write or close fails silently, and only an open failure is reported. The tools should share one file writer and report any write failure the same way.

Today `writeFile` in the glyph tool opens the path with `fopen` in "wb" mode. It prints "velm_glyphs: cannot open" only when the open fails. A short `fwrite` or a failing `fclose` just returns false with no message, so a truncated glyph sheet goes unexplained. The art canvas tool has its own copy with slightly different logic. Capture has yet another path through libpng, which is probably moving to the display module's writer.

Instead of patching each copy, I'll call the common `TOOLWriteFile` from tools/common/files.h. On any failure `writeFile` will print one message, "velm_glyphs: cannot write <path>". It gives that message whether the open, the write or the close failed. I keep the wrapper so call sites and the tool prefix stay unchanged. The build target probably needs a dependency on the common files library, which is worth checking. A test should check that an unwritable path returns false and prints the message, and that a normal write produces the exact bytes.